Several tests treat any output entry whose name starts with a dot as a hidden staging name of some output, and some of them then rebuild the output's path by cutting characters off by hand. That check is loose: a short dot name is taken as a stray, and cutting it open yields a wrong path or the directory itself. All these tests should agree on what a hidden name of an output is. Also, the test where a rerun must remove the stray left of InputFile.txt does a reference run it never uses, and rebuilds its run directory by hand between stagings.

Today the leftover hidden files are spotted in this file with the same test in two places, HiddenNames and the loop that compares a killed tree with the reference: the filename starts with a dot. In the naming test I then turn a stray DIR/.NAME.XXXXXXXX back into DIR/NAME by taking the filename from index 1 for its size minus 10 characters. The signal test in the limits tests does that same arithmetic, and the inspection that skips hidden files when outputs are not unnamed uses the bare dot check too. These are four spellings of one idea, and they can drift apart.

The dot check alone is too broad. A name like ".a" passes it, and cutting size minus 10 from a name that short makes no sense. At exactly 10 characters the cut is empty, and the "output" becomes the parent directory. So I want one helper, OutputOfHiddenName, in the shared test support next to Paths. It returns the output path when the filename starts with a dot and is longer than the dot plus ".XXXXXXXX", and nothing otherwise. Because it returns an optional, the same call serves as the test ("is this a hidden name?") and as the decoding. That is better than keeping a separate predicate and then cutting the string by hand, which is what the current code invites.

I keep the helper modest. It checks the leading dot and the length. It does not check that the eight trailing characters follow any alphabet, or that a dot comes before them. That is enough to stop the short-name cases, and it matches what every caller assumed before. Callers that take an output from it, the naming test and the limits test, still check that the reference tree contains that output, so a wrongly decoded name still fails loudly there.

In this file, HiddenNames and the skip in the comparison loop call the helper as a condition. The naming test dereferences it on hidden.front(). That is sound, because the entry came from HiddenNames, which only keeps paths the helper accepted. The other files switch the same way: the limits test binds the optional in its if, and Inspect skips entries the helper accepts.

The test ARunThatFindsInputFileTxtRemovesWhatWasLeftOfItsHiddenName needs its own cleanup. It runs a reference first and never reads it, so I drop that run. Its loop runs both stagings in one directory and, between them, deletes out, recreates one subdirectory per VariableTable entry, and writes the stray back. That repeats by hand what NewRunDirectory probably already sets up, so it can fall out of step with it. Instead I run the unnamed staging in cwd, which holds the real stray that the killed run left. I run the hidden-name staging in a second directory from NewRunDirectory, where I write a stray under the same name left[0] with "left". I write the ".InputFile.txt.K3J9X0QA" decoy inside the loop, so each directory gets its own.

What the test must pin down stays the same: after each run, status 0, and the directory holds exactly ".InputFile.txt.K3J9X0QA", "InputFile.txt" and "out". The stray of InputFile.txt is gone, and a name of the same form that is not ours survives. Now each staging is checked against its own fresh directory, not against state left by the other staging.